Every place that loads an optional shared library at runtime does its own dlopen, symbol lookup and dlclose. That covers the JPEG background decoder, the CHM help reader and the Wayland compositor probe. Each one repeats the same open/lookup/close-on-failure bookkeeping, and each has to remember to release the handle on every path. It is easy to leak a handle or close one too early. The three users should share one owner for the library handle that closes it automatically when it goes out of scope. It should also still allow a library to stay loaded deliberately when its function pointers outlive the loader.

Right now LoadedJpeg opens kJpegLibrary with dlopen in its constructor. It resolves eight entry points through the shared loadSymbol helper and calls dlclose by hand if any lookup fails. Its destructor closes the handle again, and it deletes copy to avoid a double close. api() uses the non-null handle as the "everything resolved" flag. loadChmLibrary and compositorOffers follow the same pattern with their own manual dlclose calls. askCompositor also reaches past the helper and calls dlsym directly for the wl_registry_interface data symbol.

I want a single RAII type in the platform layer that owns the handle. It should be built from the soname and offer a typed symbol lookup, a raw address lookup for data symbols like the Wayland registry interface, isOpen(), and a way to keep the library loaded. I'm putting it in platform rather than ui because the app-layer Wayland code uses it too, and it was already reaching into ui just for loadSymbol. A free-function helper would still leave every caller managing dlclose. An owning object lets each caller drop its cleanup paths.

In LoadedJpeg the handle can no longer double as the success flag, so I add a separate found_ boolean that api() checks. I declare found_ after api_ with a false default. If the library fails to open, I expect symbol() to return false, so found_ stays false and api() returns null as before. That assumption needs confirming against the implementation. Copying is presumably prevented by the member type, which lets me drop the explicit deleted copy operations; I still need to check that. The CHM loader returns function pointers that outlive the local object, so it has to call keepLoaded() on success, otherwise the library would be closed under them. The failure path closes automatically. The Wayland probe checks isOpen() before asking the compositor, and the handle stays open for the whole call.

Tests should pin down three things. A missing library yields a null api() for the JPEG decoder. A library missing one symbol also yields null. The CHM pointers remain callable after loadChmLibrary returns.